The program checks that the input CIF file exists and then goes straight on to check the output paths. It never checks whether the input is actually valid CIF or holds enough data to work with, so a garbage or near-empty file gets through and fails somewhere later. The wanted behaviour: reject an invalid CIF, or one lacking the minimum data, with an "input file invalid" exit and a clear error. When the input is usable, print a one-line summary of it (data name, formula, cell) to standard output before the output checks, so the user sees what was read.

Right now `Program::Main` fails with `InputFileNotFound` if the input is missing. Otherwise it loops over the output arguments, checking for empty or blank paths and missing directories. Only after that does it build a default `CifSummary` and hand it to `AnalysisSimulator::Run`. That summary is never filled in from the file, so the simulator gets empty data and nothing rejects a malformed input.

I plan to add the input checks right after the existence check. First I call `CifValidator::ValidateFile` in non-strict mode and fail with `ExitCode::InputFileInvalid`, converting the UTF-16 error into the message. Then I open an `InputFile` and run `CifSummary::QuickAnalyzeCifAsync`, waiting for it with `.get()`. I wrap that read in a catch-all, because any read failure should just leave the default summary. The default summary lacks `HasMinimumData`, so it fails through the same "doesn't contain minimum of valid CIF data" path and needs no separate exit. On success I write the `[INFO] Input CIF summary: DataName=..., Formula=..., Cell=...` line to stdout. The real summary then flows into the simulator, so the later default construction goes away.

Placing the input checks before the output checks is a deliberate order. A bad input is the more basic problem, and the summary line belongs to the input stage. The cost is that every output-path failure now happens after the summary line is printed. That breaks an assumption in `ChecksInOrderWithTheirLines`, whose comment says nothing but the settings loader writes to stdout before a failed check.

So the test table gets a per-case `out` field, defaulting to empty, and the assertion compares `DropSettingsLines(result.out)` with that field. The four output-path cases expect the summary line. It is built for the sample input as `DataName='sample', Formula='C6 H6', Cell='5.1 x 6.2 x 7.3'`, which probably matches the fixture `in.cif` and is worth confirming. Earlier cases, such as a missing input, keep expecting empty stdout. The test should also still check that the output directory stays empty, since the driver writes nothing there before analysis. Cases for an invalid CIF and for a file lacking minimum data would be worth adding, but their exact error text, especially from the validator, needs checking first.